Two of our benchmark programs each carry their own copy of the same console reporter: it prints the usual results, records each run's real time (taking the median when repetitions are used), counts runs that reported an error, and prints same-run ratios at the end. The copies have already drifted in how they pick and match runs. I want one shared reporter so that each program only states which ratios it prints. The output and the error-based exit status should stay as they are today.

Today this file defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. `ReportRuns` forwards to the console output, bumps `m_errors` for every errored run, and stores `GetAdjustedRealTime()` in `m_ms` for iteration runs or the "median" aggregate. `Finalize` then looks up "read", "memchr" and "readline" under both "FreshProcess/" and "InProcess/". A key counts if it equals the name or starts with name plus "/", so "read" never picks up "readline". When all three times are positive it prints the reading ratios. The finder benchmark has a near copy that differs: it takes only iteration runs and matches on a bare prefix.

I am moving the collecting, the error counting and the lookup into a base class in the shared bench header. That base keeps this file's stricter exact-or-slash matching, exposes it as a protected `timeOf`, and calls a pure virtual `printRatios` from `Finalize`. This file then only defines `ReadingRatios` with the ratio printing, and `main` builds that instead. `errors()` still comes from the base, so the check after the run keeps working. I prefer this to a reporter that takes a callback or a table of name pairs. The two programs format their ratios differently, so a small override is simpler.

There is one behaviour change. The shared version skips errored runs when it records times, where this file used to record them. A failed benchmark now reads as 0 and its ratio is silently left out rather than computed from a broken time. The shared header gains `<map>`, and I should check whether this file still needs its own includes. A test should pin down three things. The ratio lines appear only when all three benchmarks of a kind ran. "read" does not match "readline". An errored run still raises `errors()` and so the exit status.